The softphone's network test runs everything in one long scenario: start without a route, get one, switch to a second link, lose the route, get it back. A failure early on hides all the later checks, and the scenario never covers the common dock case where the old default route is deleted and a new one added almost at once. Such a brief gap should be treated as a move to the new network, not reported as losing it. I want the scenarios tested separately, with that short gap covered, so each behaviour fails on its own.

Today the single test, RegistersOnceTheNetworkComesAndFollowsEverySwitch, does all its own setup inline. It makes a TempDir and the Namespaces, writes the kamailio config from kamailio_proxy.cfg.in, starts kamailio in "far", and polls ss until the registrar listens. Then it starts the program with SipTransportAddress empty, fills the page, and walks through route add, route replace, route del and route add again, counting registrar lines with a free function waitRegistrar that takes the kamailio process. Every step depends on the one before. Nothing covers a delete followed right away by an add, which is what a dock or a network manager usually does, and which the program's route watch is supposed to absorb within its quiet period instead of tearing the telephony down. Whether the watch does this today I still have to check in the program itself.

I split the scenario into two tests and move the shared parts into the fixture. SetUp already checks the prerequisites. After that it creates the Namespaces, asserts they are ok, and starts the registrar through startRegistrar. If that helper hits a fatal failure inside SetUp, gtest skips the body. startProgramAndRegister starts the install and fills the page. stopProgram checks that the password never reached the log, sends SIGTERM and expects a clean exit. registeredFrom builds the registrar line for an address. waitRegistrar becomes a member with seen defaulting to 0, and registrations counts the current lines. The fixture holds these objects as unique_ptr members. I declare them in the order that makes destruction run backwards: program, then install, then kamailio, then the namespaces, with the temp dir last. The program must not outlive the registrar, and neither may outlive the namespaces they run in. I use unique_ptr rather than plain members because the namespaces and processes must not be created before the prerequisite checks pass.

The first test, StartedWithoutNetworkRegistersOnceTheRouteComes, keeps the first half of the old scenario. It expects ERROR while there is no route, then a registration from NearFirst within 20 seconds of adding the default route, then REGSTATE 0 200. Deleting the route must log "Defaultgateway deleted" and "ZUL finished" and reach REGSTATE 0 400. The route then comes back over the second link. Because this test never registered from NearSecond, waiting for the first such line is enough and no baseline count is needed.

The second test, FollowsASwitchOfNetworksWithoutAGap, adds the route before the program starts and waits for the NearFirst registration. It then does the route replace and expects a NearSecond registration within 20 seconds, along with "Default route moved". Next it switches back with a delete and an add that land as close together as I can get them. Two separate ip processes would leave a gap that depends on process start time, so I add nearIpBatch. It feeds the commands on stdin to `ip -n near -batch -`, which probably means runCommand needs an input argument; I have to check it has one. nearIp's comment now also says it returns the error text, empty on success.

The edge case is the baseline. The test already registered from NearFirst once, so I take registrations before the switch back and wait for the count to go past it. Otherwise the old line would satisfy the wait at once.

The new test has to show two things. After the switch back the account registers again from NearFirst, and the whole log never contains "Defaultgateway deleted", which would mean the gap was reported as a loss. The page's state line stays unread in both tests, as the m_events comment explains, because it may take the REGISTER answer after the registration event.